When measuring text width throws partway through an eager width update, for example after a node is added, its text changes, or it is expanded or collapsed, the outline keeps cached maximum widths on the ancestors that no longer match their subtrees. Later width queries then return stale results. When measuring fails, the ancestors should be left so that their widths get measured again later, and the original exception should still reach the caller.

Three places do eager updates: WidthAfter, WidthNodeAdded and WidthTextChanged. Each builds a TextMeter, calls SubtreeWidth on the node, then calls PropagateWidth to push the result up the tree. Before that, WidthAfter and WidthTextChanged set node->widthDirty_, while WidthNodeAdded has confirmed the parent is clean. If the TextMeter constructor or SubtreeWidth throws, PropagateWidth never runs. The ancestors then still look clean and keep maxima that may no longer be right. The slow path already has a way out: it calls WidthDirtyAbove instead of measuring.

I'll move the meter and the SubtreeWidth call into one helper shared by all three callers. It catches anything thrown, calls WidthDirtyUp(node) so the chain is marked for a later full measure, and rethrows. I'm not catching in each caller separately, because that would copy the same logic three times. I'm also not making PropagateWidth handle the failure, because it never starts. Nodes inside the subtree that were measured before the throw keep their values, which seems fine. WidthDirtyUp probably marks the node itself as well, but I still need to check that. The class declaration also needs the new member. A test should make text measuring throw on an eager update, check that the exception reaches the caller, and check that the next width query after measuring recovers gives the true maximum, not the stale cached one.